Several test files each hand-write the same loop to find a menu item by caption and then check its presence, its enabled state or its command code. Find-by-caption should be shared test support, so that the copies behave the same and future tests can reuse it.

In this test file, Offers walks the items of host.Menus.back() looking for a matching Caption. It copies Enabled into the optional out-parameter and returns whether the item was found. The same loop appears in other tests too. Some are boolean HasItem/Has helpers, one uses std::any_of, one returns a pointer, and two local Code functions return the item's Code or raise ADD_FAILURE. I'm putting a pointer-returning FindItem, plus an ItemCode wrapper that keeps the ADD_FAILURE on a missing caption, into the shared nl::test header next to TShell. A pointer suits every caller: presence is a null check, and Enabled or Code is a dereference.

Here, Offers keeps its early return on an empty Menus. It then writes *enabled only when the item exists and enabled is non-null, which matches the old behaviour. It needs a using-declaration for nl::test::FindItem. The existing tests that call Offers should pass unchanged and pin down this behaviour. The other callers need the same swap, and the duplicated Code helpers can be dropped.